When a file is copied onto the device through the file-manager plugin, the copy does not keep the original modification time. The host calls the plugin to set file times, and the plugin should export that entry point so that timestamps carry over to the device.

The test ExportsOnlyTheEntryPoints collects every exported symbol of the built library and compares it against a fixed set. Today that set holds the Fs* entry points plus OrvexSetMessageBox. FsSetTime is not in it, so the host probably has nothing to call for setting timestamps. I am adding FsSetTime as an exported entry point. It goes through a new AfcSetFileTime on DeviceServices, which takes a path and a time in nanoseconds. Because of that, the fake services in the tests need an override of it. FakeNode also gets an mtime field, in nanoseconds, that is reported as st_mtime when it is not 0.

The export test has to name FsSetTime explicitly. It checks the exact set of exports, so a missing or stray export fails either way. Tests for the function itself should probably check several things: the conversion from the host's time format to nanoseconds, that the correct path reaches AfcSetFileTime, and how a device error is reported.